When the self-update fails because the download folder is refused, the failure dialog shows a generic "try again later" line followed by the updater's own detail, with fixed English words such as "writable by its group" after the folder path. Users of other languages cannot read it, and nobody is told what to do. The dialog should show the refused folder's name exactly as it is, followed by short advice in the interface's language that fits the actual problem. Even a very long folder path should stay fully readable in the dialog.

Right now `SelfUpdateFlow::onFailure` trims the message and sends its first line to `LoginController::friendlyUpdateErrorText`. If that finds no text, it falls back to "升级未成功，请稍后重试。" and appends everything after the first line unchanged. For a download-folder refusal, that remainder is the problem text the folder chain writes: the folder, then ": ", then a fixed English reason. One reason spans two lines, the account-list case. So the user gets English words, a raw path, and no idea how to fix it. The fallback's own comment already says this detail is there to tell the user what to mend, but untranslated it doesn't do that job.

I'll keep the first line in its own variable. When it equals `RemoteUpdate::RemoteUpdater::downloadFolderFailure()`, I'll pass the detail to a local helper that maps each reason to translated advice through `windowText`. Any other failure keeps the current behaviour of appending the detail as it is. I won't parse the text here by matching ": " myself. Folder names can contain ": " and line breaks, and one reason ("a link owned by another user") ends with another reason's words. So the parsing belongs next to the code that writes those words, in `PrivateFolderChain::readProblem`, which tries the longer link reason first. The UI only switches on the resulting `Reason` and never handles the English text directly.

Edge cases. Two write reasons, others and group, share one piece of advice: make the folder writable only by yourself. The unreadable-accounts case gets its own advice to retry later, because the folder may be fine and the check simply couldn't finish. `Reason::Other` covers system errors and gets generic advice to confirm the folder exists and is writable. If `readProblem` finds no folder, I show only the advice rather than a blank line. Otherwise the folder comes first, unchanged, and the advice goes on the next line. The switch has no default, so the compiler can warn when a new reason is added. The new strings also need entries in the translation files.

Tests should feed a folder failure with each reason and check that the dialog shows the exact path and the matching advice, in more than one interface language. They should include a path containing ": " and a link-owned case, to prove the reason is read correctly. A very long path matters too: the failure label should either fit entirely within the dialog or scroll to its full text. That probably means checking, and possibly changing, how the progress dialog's failure page lays out its label.